The tray menu gives no way to make the program start when the user logs in. Users who want it running in the tray from the start of each session must set up desktop autostart by hand. They want a checkable "Start at login" entry in the tray menu that shows and changes this setting.

Today the FrameTray constructor builds its menu from command-table actions. There are show and hide window commands, a separator, then about and exit. Nothing in it touches the desktop's autostart entry. Start at login is not a frame command that runs against the document or window. It is a checkbox whose state lives in a file outside the program, and it needs its own error reporting. So I'd rather keep it in a small QObject owned by the tray than add another command ID to the table. The tray adds that object's action after the hide command, so it sits beside show and hide.

The file can change behind our back, because the user may delete the autostart entry. So the check mark must be read again from the file each time the menu opens, which means connecting QMenu::aboutToShow to Update. Writing the entry can fail, and then the user should get a warning parented to the frame, with the mark reset to match the file. Tests should confirm that the mark follows the file's existence across menu openings, and that toggling creates and removes the entry.